VST event lists hold more than the two event pointers their record declares, but the host code indexes that two-element array directly. Reading or writing any event past the second is therefore outside the declared bounds. A bounds checker can trap there, and an optimiser may assume the index stays below two. Every event in a list, in either direction, should be read and written reliably.

`AppendPluginEvents` reads up to `ZUVST_MAX_BLOCK_EVENTS` entries as `in->events[i]`. `BeginEvents` fills `r->list->events[i]` for every event in the caller's list. Both index the record's `events` member, which is declared with two elements, even though the block and the plug-in's list really hold many more pointers after it. For i of two or more, that is an access past the declared array. Array-bounds instrumentation can flag it, and a compiler is entitled to reason as if the loop never gets that far. Both are real risks on a path that carries every MIDI and SysEx event.

I will not widen the declaration or make it a flexible array, because the record's layout has to stay as the plug-in interface defines it. Instead I take the array into a plain pointer before indexing, and I comment at each site why. The test plug-in's dispatcher reads incoming lists the same way, so it gets the same treatment. The count clamps and the `lost` accounting stay as they are. A test should pass a list of more than two events through both directions, including a SysEx entry past the second. Ideally it runs under a bounds sanitizer and checks that every event arrives intact and in order.